Every failure raises the same Panic with only a message string. Callers and tests can't tell a malformed control point from a division by zero or an out-of-range index without matching on message text. Each throw site should carry a machine-checkable category, and the existing messages should stay as they are.

In this file, homogeneous refuses more than three coordinates, and projected refuses a point with fewer than four entries or a zero blended weight. Each one throws Panic with a bare string, and the other throw sites seem to follow the same pattern. Tests can only EXPECT_THROW Panic, so a check could pass on the wrong failure. I want Panic to take a kind as its first argument, before the message. That kind becomes part of the failure itself, which is better than adding subclasses per failure or parsing the prefix of the message.

Here the too-many-coordinates case is bad_shape. The short evaluated point is index, and its message already says "index out of range". The zero weight is division_by_zero. Messages stay word for word. Every other Panic construction in the project has to pick a kind too; the Rational and Integer code uses zero_denominator and invalid_argument. Tests should assert the kind rather than just the Panic type, one case per category.